The packing and GEMM kernels assume x86-64. The lowest SIMD path is named and treated as SSE2, so the library has no honest path to run on other architectures. It should build and run off x86-64 through a plain C++ path, and keep the SSE2, AVX2 and AVX-512 paths on x86-64.

Today the SimdPath enum starts at `portable`, which is documented as baseline x86-64 (SSE2) that "runs everywhere". The GEMM side wraps its AVX2 and AVX-512 kernels in clang or GCC target pragmas with no architecture guard, so a non-x86 build would try to compile x86 target attributes. I am splitting the bottom rung into `generic`, meaning plain C++ and each family's scalar definition, and `sse2`, meaning baseline x86-64. I am also adding a ZUM_X86_64 macro in this header so other files can gate the x86-only paths. I keep the enum values instead of using an #ifdef on the enum itself. That keeps the set of paths stable, and runnable_simd_paths can report only generic off x86-64.

The GEMM kernels_by_path tables have to grow to four entries indexed by path. On x86-64 the generic and SSE2 entries share the 16-byte portable kernels. Elsewhere the tables shrink to the portable kernels only, and the pragma soup gives way to shared target-region macros under ZUM_X86_64. Comments that say "portable" need rewording. The packing test should require that paths.front() is SimdPath::generic and still compare every path against it. The implementation of runnable_simd_paths and simd_path_name probably also need the new name and sse2 added, and that still needs a look.